On the cards page, the header and the card are supposed to stay put when the list grows a vertical scroll bar, for example when a revealed answer makes the list scroll. They usually do. But if the bar appears or disappears while the page is hidden, the right margin is left wrong when the page comes back, and the content shifts or sits too far from the edge. The content width should stay the same whether or not the bar is visible, however the bar came to change.

Today ScrollGutter is an event filter on the list's vertical scroll bar. On the bar's Show event it takes the bar's sizeHint width out of the layout's right margin (the margin starts at 16), and on Hide it gives the width back. That relies on Show and Hide arriving every time the bar changes. They do not arrive when the bar's visibility changes while the page itself is hidden, so the margin stays at whatever it was before. sizeHint is also only an estimate of the space the bar really takes.

I will watch the viewport's Resize events instead. Each time the viewport resizes I can work out exactly how much width the bar takes: the area's width, minus the viewport's width, minus twice frameWidth. I clamp that at zero, subtract it from the 16, clamp again, and set the margin only when it actually differs. The last check keeps me from re-laying out the content on every resize. A resize fires whenever the viewport's size changes, including when the area is shown again, so the hidden-page case is covered. Because the filter now needs the area, I will give the constructor the QScrollArea and install the filter there. The object is parented to the area, so the call site becomes a bare construction.

The existing cards page test should still pin down that the refresh button's right edge does not move once the answer is revealed and the bar shows. The margin now follows a resize, which gets laid out later, so the test needs a short wait before it measures and a QTRY_COMPARE afterwards. It is probably also worth covering a bar that appears while the page is hidden.